Renumbering vouchers is slow on large months. Each relation step first collects where a parent's children stand in the child table. Today that collection reads every matching child record in full. Most probes find no children at all, for example a voucher whose lines were already moved. The records that are found get read again one by one later anyway. The probe should only find the places of the children, in key order, without reading their contents. An engine that can answer from its key index alone should do so.

Right now `childrenOf` fills a probe record with the parent's link fields. It calls `child.scanPrefix` on the relation's child key, and the callback pushes `child.bookmark()` for each match. The scan goes through the general record path, so every hit is a full record read, and the callback only wants the bookmark. The cascade reads those records again one at a time after collecting the places. The first read is wasted work, and it adds up across thousands of vouchers.

My plan is to encode the key prefix myself with `encodeKeyPrefix`. That needs the key's index, looked up with `child.def().key(rel.childKey)`, and the number of link fields. If the key is missing, I return a `BadKey` engine error. Then I hand the prefix to a new virtual on `TableImpl`, `placesWithPrefix`, which appends bookmarks to the output vector. Extending `scanPrefix` with a "no record" mode would reach every caller. A narrow virtual lets each engine answer in its own way. The default seeks with `kBeforeAll` and walks `next()`. It stops when `next()` reports `NoRecord`, when the key bytes in `pos_.kv` no longer start with the prefix, or on any other error. This default moves the position, and the header comment has to say so. The SQLite table overrides it with a SELECT of rowid and key column over a range on the index. When the prefix has no upper bound, it uses only the lower bound.

Tests should cover several cases. A parent with no children must give an empty result. A parent with several children must return them in key order. A key value just past the prefix must not be included. The result must be the same through the default walk and the SQLite override. Cascades must still move every line after this change.